A background run from the command line can override the WebP and TIFF encoder settings but not the AVIF or JPEG XL ones. These always come from the stored settings. Users want to pass AVIF quality and speed, and JPEG XL quality and lossless mode, on the command line for a single run. Where a switch is omitted, the stored value should still apply.

PlanBackgroundRun starts from the stored settings. It then copies across only the command-line values that were actually given: WebpQuality when above 0, WebpLossless when set, and TiffCompression when 0 or more. The new TCommandLine fields for AVIF quality and speed and JPEG XL quality and lossless all default to -1 when absent, so the same "given only" test applies as a >= 0 check. JxlLossless is held as an int (1 on, 0 off) rather than a bool, because a bool could not tell "off" apart from "not given". I turn it into the settings' bool by comparing it with 1. Range checking belongs to the parser, which rejects out-of-range values, so I copy the values through without clamping.

A test should pin down that given switches replace the stored values and missing ones leave them alone. In particular, an explicit "off" must clear a stored lossless setting of true.